The designer window has no way to take back an edit. A user who renames a field, changes a width or alters the database name, splitter or long-line setting by mistake has to fix it by hand or reload the file. The title bar also gives no sign of unsaved work, and it never shows which file is open. Opening another file drops unsaved edits without asking. The window needs an Edit menu with Undo and Redo, using the usual shortcuts. The title should name the open file and mark unsaved edits. Opening a file should ask first when there are unsaved edits, the same way closing the window does.

Today the window keeps a snapshot, saved_state_, of type DocumentState. The snapshot holds the field table, the field count and the three control texts (database name, splitter, cut long lines). It is taken in DocumentLoaded and after a successful Save. Only closeEvent compares against it, by calling CurrentState() and checking equality. Nothing else uses it. There is no history of edits, so undo has nothing to work from. The "modified" state lives only inside that one comparison, so the title cannot show it. The constructor sets an empty title. OpenFile calls the reader straight away and overwrites doc_ with no question.

I'll replace the snapshot with an edit history object, EditHistory. It gets two callbacks: one that takes the current design (TakeDesign over doc_ and the three control values) and one that puts a design back. Its QUndoStack already tracks a clean index, and cleanChanged maps directly to setWindowModified. Setting the title with a "[*]" placeholder lets Qt draw the asterisk without extra code. The obvious alternative is to keep DocumentState and grow it into a list of states. I'm not doing that because it would rebuild what QUndoStack already gives: canUndo/canRedo signals that enable and disable the menu items, and the clean marker. The design struct moves into the model so that both the history and the window can use it.

The close question turns into MayDiscardDocument. It returns true when the document may be replaced. closeEvent accepts or ignores based on that result, and OpenFile asks it before reading. Before checking IsClean, the function commits the focused control and calls history_->Record(), so that a value still being typed counts as an edit. The empty-document shortcut (FieldCount <= 0) stays. DocumentLoaded resets the history, and Save marks it clean. Both a successful open and a successful save call ShowFileInTitle, which shows QFileInfo's fileName followed by "[*]".

Restoring a design is the tricky part. ShowDesign has to write back the database name, the splitter and the checkbox. It also has to push the name into the preview. Then it redraws the grid. StructureEditor::ShowDocument currently always selects field 1. I'm giving it a field argument so that an undo keeps the user on the row they were on. The value is clamped with std::max to at least 1, because SelectedField returns 0 when no row is current. I'm also resetting the grid view before refilling it, so that an editor that is still open cannot write an old value back over the restored one. A remaining edge case is a selected row beyond the restored field count; that may need clamping at the top end too, and I still need to check that.

The Edit menu is built once the history exists, so CreateEditMenu runs after CreateLayout in the constructor. It is inserted before the second menu bar action, which puts it between the file menu and the help menu. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Both items start disabled. Every edit site has to reach the history, and I still need to check where Record is triggered beyond the close and open path.

Tests should cover these points. Loading leaves undo disabled and the window unmodified. An edit enables undo and sets the modified flag. Undo restores the field and the control texts and clears the flag when it returns to the saved point. Redo reapplies the edit. Save makes the current state clean and puts the file name in the title. Opening a file while edits are unsaved asks the question, and choosing Cancel leaves the document unchanged.